When many workstations share one database file over the network, each of them runs the full integrity check every time it opens the file. On a large shared file this slows every start-up and login, and it repeats work another workstation has just done. For shared files I want an opt-in mode in which the check runs once a day for the file as a whole, and only one workstation runs it. A file whose last session ended uncleanly should still be checked at once. A failed check must not count, so the next workstation to open the file checks it again.

Today `SqlCipherEngine::open` runs `checkIntegrity()` (a PRAGMA quick_check) at the end of every open. The only other path is `options.deferIntegrityCheck`, which hands the same full check to a second handle opened read-only through `deferredIntegrityCheck()`. Neither path knows whether the file was checked recently or by whom, so on a shared file each workstation pays for the check on every open. Lock waits go through `sqlite3_busy_timeout` with the configured seconds.

I'll add `dailyIntegrityCheck` to `OpenOptions` and let `Connection` pass it on. Timing belongs in `IntegrityPolicy.h`: whether a check is due and whether a claim is still held. The engine only reads and writes two table properties on the file itself, through the existing `tableProperty` and `setTableProperty` with an empty table name. I keep the record inside the file rather than in local settings, because the point is to share "checked today" across workstations. The daily mode applies only to opens that can write; a read-only open cannot record anything, so it keeps checking every time.

The claim needs care. I read the properties first and give up cheaply if the check is not mine. Then I take `BEGIN IMMEDIATE`, read again under the write lock and set the claim only if it is still mine, so two workstations racing at start-up don't both run the check. If writing the claim fails for any reason other than damage (the file is busy, or it is read-only), this workstation runs the check itself. Skipping it would leave the file unchecked on a day nobody managed to claim it. A Damaged error found while reading the record is the open's failure and is rethrown.

An unclean end has to be detected before `sqlite3_open_v2`. After the open, the engine rolls back a left-behind journal and the evidence is gone, so `integrity::uncleanEndBeside(path)` is taken first and forces the check. A passed check records the time it started, not the time it finished, and clears the claim in one transaction. A failure records nothing, so a damaged file keeps being checked. For the deferred path, the second handle must be able to write when the result is to be recorded, so it opens with `adModeShareDenyNone` instead of `adModeRead`. The lambda records the result after its open succeeds. Recording errors are swallowed: a missing record only means another check later.

Because claim and record now write at open time, lock contention between workstations is more likely. I replace the busy timeout with a busy handler, `onBusy`. It notes when the wait began and asks `detail::waitForLock` whether to go on waiting, probably to control the wait better than the built-in timeout does. I also set `inode_` right after the handle exists rather than at the end of the try block, probably because the claim's statements may already depend on it. `integrityChecked()` lets callers know when the check was skipped. `Connection` gains `setDailyIntegrityCheck` and probably needs `fileFailure_` for damage that a later statement finds, since with the check skipped the open no longer finds it.

Tests should pin down the following. A second open on the same day skips the check, and one on the next day runs it. A held claim makes another workstation skip the check. A left journal forces the check. A failed check leaves no record. A deferred check records on success. The login window test now damages a page the login itself reads, because after the day's check has passed only that read can find the damage.